The form's flat run-parameter record keeps the gridding radius in three separate fields: preview step, preview radius and preview reach. Callers like the residual-grid export read these fields directly. We want callers to ask the run's request for a single gridding radius, and to read ring settings and file paths from it, so that all three uses always agree. This test should follow the new shape.

The GriddingRadius test checks that a "radius for gridding" entry replaces R only in the previews. Today it reads form.Parameters() and asserts preview_step, preview_radius and preview_reach each equal the case's step, and that search_radius stays 100. The form is moving to a request object: Request().GriddingRadius() replaces the preview trio, and the search radius lives at ring.radius. GridRunResidual and the validation tests are switching to it too. The three preview fields were always set equal, so asserting them one by one only checked duplicated state. With a single accessor, one assertion on GriddingRadius() per case covers it.

I'm keeping every behavioural check as it is. The baseline run with the window's "0" still gives 100 and nx of 3. The ring still keeps R, now checked through ring.radius == 100. The node count follows the case, the t.dat table is unchanged, and the picture matches the baseline only when the step is 100. What the test has to pin down is that the gridding radius changes while ring.radius does not. If the two were merged by mistake, the "ring keeps R" line would catch it.